Today the test helper that drives metersim assumes a single meter on the line. Get and Fault always address the one meter, so a test cannot read a value from, or inject a fault into, one particular meter when metersim is started with several addresses. It also cannot tell which meter answered. Tests need to read state and strike faults per address, and to see per-address tallies of answered and unanswered requests taken from the trace.

Right now MeterSim::Get sends "get <what>" and Fault sends "fault <text>". There is no way to name a meter, so once metersim runs with a list like "--address 1,3,5", a test only reaches whichever meter metersim picks by default. I will give both functions an optional address that defaults to 0, and when it is non-zero, append " @<address>" to the command. That keeps every current caller working unchanged: Get then reads the first meter listed, and Fault applies to every meter. Adding parameters is simpler than adding separate per-meter methods, because the command text already takes the suffix. The header has to include QMap.

For counting, I will parse the trace lines already collected, not ask metersim. CountsByAddress takes the meter from the frame's notes ("meter N" or "for address N") when several meters share the line. Alone, the meter comes from the frame bytes: the first byte, or the seventh over Modbus TCP. Broadcasts and "unasked" frames are skipped. Notes such as "not heard", "ignored", "bad check bytes", "lost", "not understood" or "dropped" count as unanswered, and any other reply frame counts as answered. Counts needs operator== so tests can QCOMPARE maps. Tests should cover a mixed multi-meter line, a fault struck at one address, and Modbus TCP unit routing.